The Qt host's rendering, clipboard and printing entry points (renderImage, clipboardImage, paintPrintJob, print) touch widgets, painters and the clipboard. Nothing stops them from being called off the UI thread. When that happens, Qt misbehaves in ways that are hard to trace, or the process crashes far from the real cause. These calls should fail at once and clearly when they are made from the wrong thread. That lets the misuse be found where it happens.

Today these methods assume they run on the UI thread. renderImage calls sync() and snapshots a panel or control. clipboardImage goes straight to QApplication::clipboard(). print builds a QPrinter after sync(). paintPrintJob drives a QPainter. None of them checks which thread it is on. A caller on a worker thread, for example one fed by the model's change queue, would reach into QWidget and QClipboard state with no warning. The other gui entry points are getting the same guard: the QtHost constructor and destructor, sync, the control views, the menu bar and the panel window. So I add a call to the shared requireUiThread() helper from gui/ui_thread.h at the top of each of these functions, rather than a local assert or a hop back onto the UI thread. Silently marshalling would hide the bug and could deadlock a waiting caller.

render() goes through renderImage, so it needs no guard of its own. I put the check before sync() so that it fires before any model changes are taken. Since the constructor itself now calls requireUiThread() before it declares the UI thread, I should make sure the helper behaves sensibly when no UI thread is registered yet. That probably means it passes or records the thread, and I need to look at how it is written. A test should call each entry point from a non-UI thread and expect the guard to trip. It should also confirm that calls from the UI thread still render, copy and print as before.